During a sync, the device's own program can commit to its database between the moment we copy and compare it and the moment we write the merged result back to the device. That write then silently overwrites the device's newer changes. The device database needs to stay as it was compared until our write lands. If it changed in between, the sync should notice, and nothing the device saved should be lost.

Today CopyDatabaseFromDevice only checks that the local path is given, that the device file exists, has no journal beside it and passes a quick replacement check. It then calls CDatabaseFile::CopyLive and returns a bool. Nothing records which state of the device file the copy reflects. CopyDatabaseToDevice then writes through WriteToDevice without any way to check that the device file still matches what was compared. For the local side there is already ReplaceLiveIfUnchanged, keyed on a change counter. I want the same guarantee for the device side.

So the copy from the device should report the device's change counter, read in the same read as the copied pages. CopyLive needs to pass that value up. I'll make it an optional out-pointer that defaults to null, so existing callers don't change, and reset it first so any failure leaves it unset. Separately, before writing, I want an operation that takes the device database's write lock only if the counter still matches. It should report ChangedMeanwhile when the counter moved, when another connection is writing now, or when a journal sits beside the file. It should report Failed when there is no device file. In both of those cases the lock stays free. Holding a real lock, not just comparing counters, is what stops the device program from committing between the check and our write. The header now needs CDatabaseFile.h and <optional>. The sync stages must keep the lock and release it after the write and in cleanup. Tests should cover these cases: a counter that moved gives ChangedMeanwhile; a journal gives ChangedMeanwhile with the lock unheld; a held lock blocks another connection's commit; and the counter is unset on a failed copy.